The game preview, which plays a slot's samples the way the game would and renders the result into a WAV image, has to adapt channel counts and write interleaved float frames out as a WAV of a chosen level format. That logic is private to the converter today, so the preview would have to duplicate it.

In the conversion source, MixChannels sits inside the anonymous namespace. When the channel counts agree it keeps the channels as they are. Otherwise it averages them to mono and copies that to each target channel. Nothing outside that file can call it. I want the preview to share exactly this behaviour rather than grow its own copy. So I close the anonymous namespace just before MixChannels, reopen it right after, and declare it in the header next to DecodeWav. I also declare an encoder that takes interleaved frames and a target WavFormat, clips values beyond [-1, 1], and raises EWavError for any target that CanConvertTo does not accept. That keeps the preview inside the same set of formats that conversion already allows.

The new preview entries in the audio module table, MakeGamePreview and RenderPreviewWav, are probably the callers of both functions. That still needs a look. Tests should pin down several cases. Mixing to the same count must leave the frames unchanged. Mixing stereo to mono, or mono to several channels, must give averaged and duplicated frames. Out-of-range input must come back clipped. An encoded image must inspect as audio of exactly the target format, and an unsupported target must throw EWavError.